After every run passes, the close-timing check leaves an empty scratch folder behind. When a run fails only because its close-to-exit time exceeds the limit, the detail does not say why. Empty scratch should be cleaned up, and over-limit failures should say so plainly.

Right now `CloseRuns` writes each run's standard error into a file under `scratch_`. It unlinks that file when the run passes and keeps it when the run fails, but the folder itself is never removed. A fully passing batch therefore leaves an empty directory. Separately, `result.passed` folds together the exit status, the `closeToExitMs <= limitMs_` comparison and an empty sanitizer report. A run that exits cleanly but slowly ends up with a detail holding only the line and the stderr note, so the reader has to compare the printed milliseconds against the limit by hand.

I'll append "; over the limit" when a status exists and `closeToExitMs > limitMs_`, matching the inclusive bound used in `passed`. For cleanup, I prefer a `Tidy` method that calls `rmdir` on `scratch_` when it is non-empty. `main` calls it after the loop, before the summary line. `rmdir` only succeeds on an empty folder, so kept stderr files protect it naturally and I don't need to track which runs failed. A test should check that the folder is gone after an all-pass run, that it stays when a run fails, and that the detail carries the new phrase for a slow but clean exit.